When a parameterized router argument-error test fails or is listed, GoogleTest shows each case as an opaque dump of the struct's bytes. That tells a reader nothing about which call broke. Each case should be shown as the command and its body, the way the call is made, so failures can be read at a glance. The include order and wrapping in the test file should also be tidied to match the project's formatter.

Right now `ArgCase` has no printer. GoogleTest falls back to printing its raw bytes whenever it names a parameterized instance or reports a failing parameter, and the three strings in the struct make that dump unreadable. The fix GoogleTest expects is a `PrintTo` overload for `ArgCase`, declared next to the struct in the same anonymous namespace so argument-dependent lookup finds it. I'll print `c.command`, a space, then `c.body`. That is the call as a user would write it. The `error` text stays out, because the assertion output already reports it on failure. When the body is the "bytes" marker for a raw payload, it prints literally as "bytes", which is still clear. Sibling test tables get the same kind of overload, each printing whatever field best names its case.

I'm also letting the formatter reorder the includes: `router.hpp` moves to the top as the main header, followed by gtest and then nlohmann/json alongside the standard headers. The `Invocation` construction in `call_body` gets re-wrapped too. Neither change affects behavior. To check, I'll rerun the argument-error suite and confirm that failure messages show the command and body instead of a hex dump.